Several TLS test fixtures each build their own scratch directory under /tmp with mkdtemp and delete it by hand in TearDown. The copies are identical and easy to get wrong. Temporary-directory handling for these tests should live in one shared place, and behaviour should not change.

Today CertificateDatesTest has its own SetUp and TearDown. SetUp fills a "/tmp/quorvel-tls-XXXXXX" pattern, asserts mkdtemp succeeds and stores the path in dir_. TearDown calls std::filesystem::remove_all if dir_ is set. TlsTest repeats the same steps before it makes its self-signed certificate. I want each fixture to hold a scoped directory object in testsupport instead: it creates the directory on construction and removes it on destruction. dir_ becomes a const reference to that object's path, so the test bodies and MakeSelfSignedCertificate(dir_) keep working unchanged. CertificateDatesTest then needs no SetUp or TearDown at all.

Member order matters. scratch_ has to be declared before dir_ so the reference binds to a path that is already constructed. Both members exist before SetUp runs, so TlsTest can still use dir_ there. I lose the ASSERT_NE on mkdtemp, because a constructor cannot use gtest assertions. I need to check how the helper reports a failed mkdtemp so the error is not silent. Any other fixture that uses the same pattern should probably move over too. The existing TLS and certificate-date tests should still pass, and a small check that the directory exists during a test and is gone afterwards would fix the cleanup behaviour in place.